The main window is the single switchboard for everything a connection does. It wires each new connection's signals to itself, the reboot watch and the firmware feed. Then, on every master or device event, it calls into the device-list hand-over, the joined-device numbering, the measurements, the LQI, statistics and update managers, the firmware dock and several other helpers. Each helper's connection behaviour therefore lives in the window, and adding or changing one means editing the window. Each job should follow the connection's life by itself. The window should keep only its own views, title, actions and docks, with the current behaviour and ordering unchanged.

Today `establishConnection` connects the fresh `Connection` directly. Its device and master signals go to `addItemToViews`, `radioDeviceJoined`, `deviceStateChanged`, `masterConnected`, `masterDisconnected`, `masterRestarted`, `onDeviceRemoved` and `onConnectionLost`. Restart, connect and disconnect also go to `rebootWatch`, and core-update progress and start-upload go to `firmwareFeed`. The window's slots then fan out by hand. `addItemToViews` pokes `deviceList`. `radioDeviceJoined` counts and numbers. `onDeviceRemoved` tells the three manager singletons, the numbering and the update dock. `masterConnected` sets up `ManagerLinks`, `nearby`, `firmwareFeed`, `masterReactions` and `followUps`. `leaveMaster(bool)` resets the update dock and forgets devices everywhere. Each of those concerns is really the helper's own business, held in the window only because the window happened to own the signals.

The jobs already hold the `ConnectionOwner`, and it re-emits the connection's life. So I'll have each job subscribe there in its constructor. `MasterRebootWatch` takes restart, connected and disconnected, with its "back or gone" lambdas. `FirmwareDockFeed` follows the master and takes progress, start-upload and removal, and gets a `leaveMaster(bool rebooting)` on `masterGone`. `JoinedDeviceNumbering` and `DeviceListHandOver` take joins, removals, state changes and `masterGone`. `StatisticsManager` and `UpdateManager` join `ConnectionUsers` from their `instance()` and get their road and removal hook that way. I could keep re-wiring per connection inside the window and only move the slot bodies out, but that leaves the window as the place every new job must touch. Wiring once to the owner also removes the per-connection `connect` block. Only the log filter stays there, because it targets the connection object itself.

Order is the delicate part. The window's rows must exist before jobs react to a master or device, and must go before the items do. So I'll add `followConnections` and call it before any job is built, which makes the window's handlers run first. For the master, the lambda calls `addItemToViews` then `masterConnected`, the same sequence the two separate connections gave. On the way out it's the reverse. The jobs that hold the master's devices have to let them go first. So `dropConnection` calls `connections->letMasterGo()` before `masterDisconnected` and before `drop()`. `leaveMaster` loses its parameter and keeps only tests, docks, properties, model, actions and the collector session.

Restart needs care. The old code said `uploadCut` with "the master restarted" before resetting the upload half, and stopped a running radio-device update only when rebooting. `FirmwareDockFeed::leaveMaster(rebooting)` must keep both rules: cut first, because a plain reset would report a failure, and stop the update only if `rebooting`. `masterRestarted` in the window keeps only the statistics dock cut and the action state. File connections are another edge. Numbering and `devicesArrived` must still skip `File`, so each job checks `connectionType()` itself. `onDeviceRemoved` now just removes the row and shows the count from `connection()->devices().size()`, or 0 without a connection.

The helpers I no longer call from here also need to follow the owner or `ConnectionUsers` on their own, or they silently stop working. That covers `measurements`, `nearby`, `masterReactions`, `followUps`, `ManagerLinks` and `LQITestManager`'s stop and removal. I still need to check each of them. The header loses `deviceStateChanged`, and the comments on `radioDeviceJoined` and `leaveMaster` get trimmed to what the window still does. The unused includes go.

Tests should pin the ordering. A joined device appears as a model row before the jobs see it. On removal the row goes first and the managers and numbering forget the device. On drop the update dock is idle and the hand-over forgotten before the items are deleted. On restart the dock reports the restart cut, not a plain failure, and stops a running update. A file connection's devices aren't renumbered.